Setup registers the installation with Windows so that it can be removed later, but it never puts the uninstaller in the installation folder, and it keeps no record of which files it installed. A user who picks the product in the installed-programs list has nothing that can remove it cleanly. After every completed run, setup should leave a working uninstaller in the installation folder, replacing any earlier one, together with a record of what was installed and which edition, so that removal takes away exactly the product's files. If either cannot be written, the log should say so.

Today `AfterRun` returns early unless `state_.InstallDone`, then goes straight to writing the installed-programs entry, choosing the program it names by checking whether `Ketro.exe` exists in `state_.InstallDir`. The uninstaller's file name, `kUninstallerName`, lives in the header for that entry, which suggests the entry already expects a file that setup itself never writes. Nothing on disk records what was installed, so an uninstaller would have no list to work from.

The list has to be the manifest, and timing matters. A run may thin the manifest, so reading `state_` after the run could give a partial list. I keep my own copy in a new `manifest_` member. It is filled in `LoadPayloadOnce` right after `LoadPayload` succeeds, and only when it is still empty and `state_.ManifestLines` is set, so a later reload cannot overwrite the full list with a thinned one. The record itself belongs in the engine, in `engine/uninstall.h`, through `WriteUninstallRecord`, which writes via `*files_` so it can be tested without Win32. `kUninstallerName` moves there as well, and the entry-writing code includes that header so both sides use one name.

The uninstaller executable is embedded as resource "UNINSTALL" of type "EXEFILE". I write it to the target name plus ".new" and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way a failed write never leaves a truncated uninstaller behind, and an update replaces the old uninstaller in a single step. The function returns false if the resource is missing, the file cannot be created, the write is short (`written != size`) or the move fails. In the last two cases it deletes the temporary file. The record is written first, and the uninstaller is written only if that succeeds. When either step fails and a `/LOG` log exists, I log one "Failed:" line and leave the rest of `AfterRun` unchanged.

Tests should check that `manifest_` keeps the first full manifest across a second load, and that the record written through a fake file system has the manifest lines, the folder and the edition code. They should also check that an existing uninstaller is replaced and that no ".new" file remains after a failed write.